The info and mips verbs misbehave when one process runs them more than once. A second file that has no BITPIX card quietly inherits the first file's 16 bits per sample. info then reports it instead of refusing it, and mips reads real samples where it should skip them. Each call should start clean, as if the verb were run fresh, so that results never depend on what ran before. This matters for anything that drives the verbs in-process, and a test should hold the behaviour in place.

The existing tests run each verb as a separate program through Tool, which captures status, stdout and stderr. Nothing there can notice state that lingers from one call to the next, because every run gets a fresh process. The verbs themselves probably keep header values such as BITPIX in variables that outlive a single call, either file-level or static, and set them only when a card is read. When a second file lacks the card, the value from the first file is still there. For a first file with BITPIX=16, that means 16 bits a sample leak into the second.

The wanted behaviour is that a missing BITPIX leaves the value unset for that call. info already refuses files it cannot describe, so it should refuse this one too, with status 1 and nothing on stdout. mips should still succeed, but skip the samples, so its output for the 2×2 image holds four zero doubles. I plan to reset the parsed header state at the start of each verb invocation, or better, keep it local to the call, instead of relying on program start for initialization. The exact places where this state lives still need a look across the tool sources. Both verbs also have to be callable directly, so their entry points need to be declared where a test can reach them, probably in tools/tool.h.

Running the verbs through the process helper would be simpler, but it cannot show the bug at all. The test therefore needs an in-process runner that takes a verb's function pointer and an argument vector. It has to catch stdout by pointing fd 1 at a file in the temp directory, flushing stdout before and after so buffered output lands in the right place, and then restoring the saved descriptor. It should also switch the working directory to the temp dir and switch back, since the verbs may write relative paths. Stderr is not captured, so that field stays empty. mips takes its output directory from IMDIR, so the test sets it for those calls and unsets it afterwards to avoid leaking into other tests.

The test should pin down several things. info on the first file succeeds with the exact key=value listing, including NAXIS3=1, BZERO=0, BSCALE=1, HeaderSize=2880, Min=1 and Max=4. info on the second file exits 1 with empty output. mips on both files returns 0. B.pix equals four zero doubles, while A.pix does not. That last check guards against a fix that simply zeroes everything.

One ordering detail matters: the file with BITPIX must run first in each pair. Otherwise the test would pass even with the leak still present.